An HTTP request from the page can only be capped at the fixed 64 MB response limit, so a caller that expects a small answer still has to take up to 64 MB. Callers should be able to set a lower ceiling per request. The transfer should fail with a clear error naming that limit.

Today the body callback on_body compares the accumulated body against the single constant kMaxBodyBytes. When the body would exceed it, the callback sets too_large and returns 0 to end the transfer. The error message always says 64 MB. I want a per-request limit on Request, defaulting to 64 MB, and clamped with std::min to kMaxBodyBytes so no caller can raise the ceiling. Transfer carries the effective limit, so on_body compares against that limit and not the constant. When the effective limit is below the cap, the error reports the byte count. Otherwise the existing 64 MB text stays. The service command gains an optional "maxBytes" number, and its handler still needs a look to see that it fills the field.

While touching this header I also drop http's own base64_encode. A shared base64 module now lives in namespace shell and offers base64_encode over string_view, so http includes that module. Remaining callers of the old http function probably need their includes updated.

Tests should check three things: a body exactly at the limit passes, one byte over fails with the byte-count message, and a maxBytes above 64 MB is still capped and gives the 64 MB message.